The tests reach into the main window through accessors like routerLog(), telnet(), scripts(), graphViewer(), charts() and pollingCycle(). Those accessors exist only so the tests can use them, and they tie the window's public interface to test needs. The tests should find these collaborators without that help, so the window can drop accessors that exist only for testing and keep a smaller surface.

In this caption test, the dialogs are built with objects taken from the window's accessors: *w->routerLog(), *w->telnet() and *w->scripts(). The other test files lean on accessors the same way, for example httpClient(), routerViewers(), pingRunner() and graphViewer(). The collaborators are probably QObject children of the window, so a test can find each one by type instead of asking the window for it. I'll use a shared test-support helper, onlyChild<T>(parent), that looks the child up by type and insists there is exactly one. That catches a test quietly using the wrong instance if a second one ever appears. A plain findChild would just return the first match, which is why I'm not using it directly.

In this file I include the helper header plus acquisition/TelnetScriptRunner.h and acquisition/TelnetSession.h, because the template needs the complete types. RouterLog probably already comes in through an existing include. That is worth checking, since the other test file adds acquisition/RouterLog.h explicitly. Every test that used the accessors has to switch over in the same change. Removing the accessors can come later. The tests should behave exactly as before: every form still opens and shows its captions.